This test file does not build cleanly under stricter compiler settings. The unbraced gtest assertion inside an `if` draws an ambiguous-else warning, and the file probably depends on standard headers only arriving through other includes. It should compile warning-free and not depend on include order.

In the OverflowingCoordinates test, the guard-byte check writes `if (!inPixel)` and then puts ASSERT_EQ on the next line with no braces. gtest's assertion macros expand to their own if/else form, so some compilers warn about a dangling else there. With warnings treated as errors, that breaks the build. The fix is to brace the body. Wrapping the macro some other way, or turning the warning off, would hide the problem instead of removing it. The assertion keeps the same meaning: every byte outside whole pixels must still equal kFill, and the failure message still streams the index.

Separately, I'll include <algorithm> and <utility> directly. The file probably uses facilities from them that now arrive only through other headers such as common.h, and that can break on a different standard library. No test behaviour changes. What needs checking is that the file compiles cleanly with the stricter warning flags.